The grid repaints the whole control whenever it gains or loses focus, and it has no way to repaint just one cell, row, column or block of cells. On large grids this causes needless redraw work and flicker. Focus changes should repaint only the selection and the current cell. Callers also need public calls to schedule a repaint of a single cell, a row, a column or an inclusive cell range.

Today DoEnter and DoExit call Invalidate(), so the whole control repaints even though focus only changes how the selection and the focused cell are drawn. The grid has no narrower call, so other code that changes a single cell probably repaints everything too. I will add public InvalidateCell, InvalidateRow, InvalidateCol and InvalidateRect(const TGridRect&), plus a private InvalidateSelection that DoEnter and DoExit will call instead. To map cells to pixels I want one per-axis helper, AxisSpan. It takes the same axis, sizes and default-size arguments as AxisVisible and FixedExtent and returns the on-screen span [start, end) of cells lo..hi. It returns false when none of them shows, so work for cells scrolled out of view is skipped.

The edge cases are these. A fixed cell always shows, but a scrollable cell shows only from the top-left onward. A range can cover both fixed and scrolled cells. A range can be partly clipped, and the span should probably be clipped to the cells' area beside the scroll bars. A whole row or column means its full span along the other axis. Tests should check that a focus change marks only the selection and current-cell rectangles dirty, and that invalidating a hidden cell marks nothing.